When a new lamp is placed, or a lamp is pasted, on the stage screen, the properties dialog shows the entry's own stored start channel and DMX address. It does not show the address the automatic patching would assign. The user should see that suggested address in both start boxes, and confirming the dialog should not silently move the address counter.

Right now the dialog's Form_Activate fills m_txtStartChan and m_txtStartDMX from m_ssEntry.StartChannel and m_ssEntry.StartDMX. A freshly chosen entry, or a pasted one, therefore shows whatever it already holds. The stage screen already picks the entry for a new lamp. It should also be able to hand the dialog an address up front. I'll store an optional address in the dialog, set through a small setter, and use value_or in Form_Activate so the normal edit path is unchanged when nothing is offered. The setter only fills the boxes. Advancing the counter stays with the caller, because a cancelled dialog should probably not consume an address. Putting the counter in the dialog would tangle it with undo history.

On the caller side, editProperties takes an optional offered address and returns whether the user confirmed, so history steps can be recorded by the caller. Tests should check three things. With an offer, both boxes show it. Without one, they show the entry's values. The offer affects only the first activation, since later activations keep what the user typed.